Calling `PatternLibrary.sample` from Python is slower than it should be. Converting the name argument has overhead that can be avoided. The method should take its name the same way the module-level `sample` function does. Its Python signature and behaviour should stay the same.

Right now `PatternLibrary.sample` is bound straight to the member function with `py::arg("name")` and a `noconvert` `pip_count`. The name is probably converted to whatever parameter type `PatternLibrary::sample` declares, likely a `std::string_view`, so it costs the same as the view conversion I am dropping from the module-level `sample`. My understanding of the cost is that pybind11 converts a view by registering the source object to be kept alive. That costs more than copying a name a few dozen bytes long.

I don't want to change the C++ signature of `PatternLibrary::sample` just for the binding. Instead I wrap it in a lambda that takes `const std::string&` and `std::int32_t` and forwards to `self.sample`. The string converts implicitly to whatever the member expects. The argument names, the `noconvert` on `pip_count` and the return value stay the same, and a short comment points to the module function for the reason. A test should check that `sample` still works by keyword and by position. It should also check that a non-int `pip_count`, such as a float, is still rejected with `TypeError`.